Results and events can only be sent to the web view as nlohmann::json values. Callers that already hold serialised JSON, such as cached responses or output from another library, must parse it into a json object first, only for it to be dumped again. They need a way to hand over ready-made JSON text for both command replies and emitted events, without that round trip.

Today Reply::resolve takes a json value, serialises it and passes the text to s_->answer(true, ...). AppHandle::emit dumps the payload inside a try block, builds a script that calls window.__BRIDGE_DISPATCH__ with JSON.parse of the quoted text, checks that some window is open, and posts the script to the main thread for app->deliver. The json type is needed only to produce the text. So I give each path a string-taking twin. Reply::resolve_json hands the string straight to answer. For events, I reduce emit to a dump inside the try, returning false if that throws, then forward to emit_json. emit_json holds the rest: the inner_ null check, the open-windows check, script formatting and the post.

A side effect is that the script is built only after we know a window is open, so no formatting work is wasted when nothing is listening. I keep the JSON.parse wrapping rather than embedding the text as a literal, because the page parses a string more cheaply than a large object literal. I don't validate the caller's text. The header says it must be one valid JSON text, so bad input probably shows up as a parse error on the page. Tests should pin down that emit and emit_json deliver the same event, that both return false with no open windows, and that resolve_json's text reaches the page unchanged.